Exporting the water-table graph as PNG, SVG, PDF or BMP, and putting it in the calculation report PDF, depends on hidden shared state. That state is the global data module, the global plot scale that SetPlotFrame writes, and the process-wide decimal separator, which the report swaps to a point and back. Because of this, two exports cannot safely be prepared side by side, and tests need a scoped global module. I want each export to draw from the data module, plot frame and separator given to it, and to leave no global setting changed afterwards.

Right now the graph-file code reaches everything through globals. SaveLoadedGraphAs calls SetPlotFrame(kPlotWidth, kPlotHeight), which writes the shared PlotScale. GraphFileBytes then dispatches to Svg(), Pdf() or ScaledPng(scale), and each of these calls DrawGraphOn(painter) with only the painter as its argument. The bitmap fallback calls DrawGraph(canvas). Whatever data gets drawn comes from the global DMPumpfield, and the number texts use whatever decimal separator is set process-wide. The report PDF shows the cost of this most clearly. It flips the global separator to '.' with an RAII struct and decides whether to draw the graph by testing whether DMPumpfield exists.

The cause is that drawing takes no inputs. My fix is to make the inputs explicit. DrawGraph and DrawGraphOn take a GraphOf bundle holding the data module, a plot scale and a separator. SetPlotFrame fills a caller-owned TPlotScale instead of the global one. One alternative would be to keep the globals and save and restore them around each export, the way PointSeparator already does. That still leaves shared mutable state and doesn't remove the test's dependence on ScopedDataModule, so I'd rather thread the values through.

In this file, GraphFileBytes gains the dm and separator parameters. It builds a local TPlotScale, frames it to kPlotWidth and kPlotHeight, and constructs one const GraphOf. It passes that to Svg, Pdf, ScaledPng and the DrawGraph fallback, so every format draws from the same frame. SaveLoadedGraphAs drops its own SetPlotFrame call, because framing now happens inside GraphFileBytes. It forwards dm and separator both to GraphFileBytes and to SaveLoadedGraph for the BMP branch. Both code paths are therefore framed the same way, each from its own local scale.

Callers must change too. LoadReportGraph takes dm and hands it to ReloadInputOfReport. SaveLoadedGraph builds its own scale. ExportGraph threads dm and the separator through. CalculationReportPdf takes an optional TDMPumpfield pointer and builds the GraphOf with '.' only when one is supplied. WriteContent and Render carry a nullable GraphOf pointer so the graph section appears only when a graph is given. That replaces the DMPumpfield check, and the PointSeparator struct can go entirely. The remaining callers, such as the GUI and the command line, probably need to pass the live module and SystemDecimalSeparator(); I still need to look at those. The construction of the GraphOf inside GraphFileBytes stays within the existing try, so errors still turn into ImageNotWritten.

The tests should own a TDMPumpfield built on ScriptedServices and a local TPlotScale, and should not use the global module. They should pin down four things. A PNG at scale 1 must equal the bitmap from DrawGraph with the same dm and frame, using no more than 5 colours. Scales from 2 up to kLargestGraphScale must give sizes of 623·scale by 465·scale with smooth edges. The SVG must keep its texts as text. SaveLoadedGraphAs to a .PDF path must write one page with the graph's texts. Passing '.' explicitly also checks that the separator argument, not the system locale, controls the labels.